Two ways exist to lose a name typed into the closing top-list window. If another game saves or resets the list while this window is open, pressing Enter overwrites the file with the list this window read earlier, so the other game's entry disappears. At a desktop logout nothing is saved at all. Enter should rank this game's name and total into whatever the file holds at the moment of saving. The session manager's save request should store the entry the same way but leave the program running. A later save should change nothing, and write errors should still be reported.

Today `rankOnActivation` takes the list from the boxes, ranks the total into it with `TopListaBeszuras`, puts it back and opens the name box for the place it got. `saveAndEnd` then writes `boxes_.list()` through `TopListaFileKiiras` exactly as it stands and ends the program. The boxes are a snapshot from the last activation. If another game writes the file in between, its write is lost on save. The window also has no notion of "the entry": it keeps no record of which total it ranked, where, or into what list, so it cannot redo the ranking against a newer file.

I want the window to remember what the last activation read and ranked. That means the list read, the total, the place, and the list shown, kept as a `ClosingEntry` in `entry_` from the entry-save module. One `save()` then hands it to `saveEntry`, which merges into the current file and leaves behind what was actually written. I am not rereading inside `saveAndEnd` and calling `TopListaBeszuras` again, for two reasons. That would lose the name typed into the box, and the same logic is needed by the session path too. Before any activation `entry_` is empty, so I fall back to an empty read list with the current total. In every case `shown` is refreshed from the boxes, so the typed name travels along.

The session request needs its own entry point, `saveBeforeSessionEnd`, and `saveAndEnd` becomes public so `FrmFolap` can route signals to it. On a save error I must not block the session manager with a modal box. So the report goes through `QTimer::singleShot(0, …)` and is shown after the request has been answered. On success the program goes on. The window should then show the list as written, including any merged-in entry from another game, because a second save has to be a no-op. So I reset the boxes only when they differ, which keeps the current editing state when nothing changed. I reopen the name box only when the entry's place moved from the one recorded before saving. For Enter the window keeps its old display until the program ends.

Tests should write one list before opening and a different one before Enter. They should then check that the file equals `formatSaved` of the expected merge, that the recorded end code is 0, and that the box texts are unchanged. The cases with a name box left open by an earlier activation belong to the core entry-save tests. The file-level fault test also needs a look: saving probably takes a lock now, so leftovers may include at most one lock file. A dead game's lock must be gone after the next successful save.